The dialog source and several neighbouring files are out of step with the project's clang-format style. Constructor initializer lists are wrapped before the column limit. Short QMetaObject::invokeMethod calls that take a lambda and a connection type are kept on one line. The control-ID table in OnFullView is not aligned into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with what the formatter produces, with no change in behaviour, so future diffs stay clean.

The code in CBenchmateDlg is correct, but its layout is not what the project's formatter produces. The constructor's member-initializer list breaks before video_ even though the whole run fits within the column limit. The calls to QMetaObject::invokeMethod that queue close() in OnWindowModeSelected and OnMigrationEnded() in StartMigration sit on one line. The formatter, in its current configuration, puts the arguments of a call that takes a lambda on a continuation line. The kControls array in OnFullView is also packed unevenly, where the formatter aligns its entries in columns.

Other files need the same treatment. QtPoster::Post has the same invokeMethod pattern. The dialog test has include ordering, a multi-line Open(), and a wrapped QCOMPARE to fix. SimCamera and the player code have single-line if bodies and case bodies to split, and their namespace-closing comments need their spacing normalised. I could hand-tune these to taste. Instead I am taking exactly what the formatter emits, even where the invokeMethod split looks a little odd. A layout the tool does not reproduce would just be rewritten by the next person who runs it. I also need to check whether anything outside the formatter, such as a CI format check, has to agree with these files.

Every edit is whitespace or line-break only. No identifiers, arguments, lambda captures, connection types or array contents change. The kControls entries and their order stay the same, so ShowItems still gets the same count. The test's include reordering only moves the station headers after the other tests/support headers. The shell-script string in the migration test is only re-wrapped, and the adjacent literals still concatenate the same way. A test should confirm nothing changed in behaviour: the existing suite should build and pass unchanged. Running the formatter again over these files should produce no further edits.